The remote-access code sits in a bare top-level `remote` namespace. It reaches the web UI as `libtorrent::marrowin_webui`, as though our own class belonged to the libtorrent library. Both should move under the project's `pelmo` namespace so that ownership is clear and our names cannot collide with libtorrent's. Behaviour must not change.

The header declares `remote_options` and `remote_connection` inside `namespace remote`. The constructor takes a `libtorrent::marrowin_webui*`. The web UI class now lives in `pelmo::webui`, so the `libtorrent::` spelling no longer names it. The forward declaration in the sibling login header has to move as well, and its `login_throttle` member becomes `pelmo::serving::login_throttle`. I could add a `namespace remote = pelmo::remote` alias to keep old callers compiling. I'd rather put the whole module in `pelmo::remote`, both the opening and the closing brace comment, so it is consistent with `pelmo::storage` and `pelmo::session`, which the file already uses. No alias should linger.

The .cpp definitions need the same namespace and the same parameter type, or the constructor will not match its declaration. Any other code that names `remote::remote_connection` or `remote::remote_options`, probably the app wiring and the tests, still needs a look, and I will update it to the new qualified names. This is purely a rename. The existing remote tests only need to compile and pass with the new qualified names; no new behaviour needs pinning.